The shared prep helpers still use unclear names such as file_read, file_wright, FileTimeForm, present_data and data_file_downloadftp. They sit in the global namespace, and a thin wrapper exists for every date field. Write failures go to a report the caller never sees, and a failed download says only whether the fetch or the local store failed, never why. The helpers should be readable, live in the project's namespace and take the report explicitly. Each failure should carry a short cause so the operator knows where to look. The tests should pin those causes.

Today the date helpers carry a set of one-line wrappers: year_time, month_time, present_data, FileTimeForm and the rest. Each of them only applies an existing formatter such as month_key or file_time_stamp to utc_now(), or reads one field of it. When a fetch fails, the operator learns kNotFetched or kNotStored and nothing more: not "connection refused", not "disk full". That is the real gap. The naming problem makes the code harder to read, but the missing cause makes failures hard to diagnose.

I won't just rename the wrappers. I'll delete them, and callers will compose the formatter with utc_now() directly, for example month_key(utc_now()) and file_time_stamp(utc_now()). That removes a layer that hides nothing. file_wright goes away in favour of write_file_atomically. file_read becomes read_data_file and takes a const reference, and file_eraze becomes trim_to_records. Everything moves into velk::prep, and this test file will open that namespace too.

For the cause, the download call will return a small struct holding the outcome and a cause string instead of a bare enum. A separate out-parameter would be easy to ignore, while a returned value keeps outcome and cause together. write_input_file will take a Report& and record the path along with a cause derived from errno. One subtlety: write_file_atomically leaves the errno of whichever call failed. A stale errno from earlier work would give a wrong cause, so I'll zero errno before the attempt. The callback declarations and DownloadTarget drop out of the header, since they are details of the fetch implementation. That needs a check that nothing outside the implementation still uses them.

Callers have to follow. The acquisition functions will take the report and a per-source pair of current and previous month URLs, rather than loose strings. The load-test tool then holds four of those pairs in SourceUrls instead of eight strings, and passes a Report into acquire_all and finish_cycle. Any other caller of the old names, and probably the report module itself for record_download and record_write_failure, still needs a look.

In this test file, the writer table holds plain function pointers with the signature (text, path). Once write_input_file needs a Report, it can't go in that table directly. I'll wrap it in a capture-less lambda that makes a local Report, and give write_file_atomically a lambda too, for symmetry. The old FileWright suite belongs under AtomicWrites now that the function it named is gone.

The download test should pin the cause alongside the outcome, for each case:
- a missing directory gives "no such file or directory while writing";
- an oversized upstream file gives "larger than the 16 MiB limit";
- both disk-room cases, the part-way fill and the failure found only at close, give "file too large while writing";
- a file URL under the transfer-scheme list gives "unsupported protocol".

Each case must still leave no local file. These strings are what the operator will read, so exact comparison is the point. The time-zone test keeps checking that the month key and file stamp are UTC whatever TZ says, now through the direct compositions.